The JSON serialization code for Keystone documents is repetitive. Every text-valued field is written as a separate "write the key, then write the text" pair. That pattern repeats across owned types, operations, dependencies, modules and the top-level keystone. The list of laws goes through a generic list helper that needs a one-line overload just to print a string. This noise makes the serializers hard to scan, and it invites mistakes when fields are added. I want these serializers to read as one line per field. The JSON output must stay exactly the same.

Right now each serialize overload for OwnedType, OperationSpec, Dependency and Module, plus Keystone::serialize, calls w.key followed by w.text for every string field. For the optional language field it wraps that pair in a braced if block. The laws vector is passed to serialize_list. That only works because a tiny serialize(const std::string&, Writer&) overload exists to forward to w.text. The overload has no other purpose, and it widens the overload set that serialize_list dispatches on.

I'll introduce a small file-local helper that takes a key, a string_view value and the writer, and emits key then text. Every text field then becomes one call, and the optional language collapses to a one-line if. I'm taking string_view, not const std::string&, because Dependency's needs field goes through to_text(d.needs). That probably returns a temporary string or a view. A string_view parameter binds to either without a copy, as long as the temporary outlives the call, which it does here. For laws, I'll use the writer's texts method instead of serialize_list. That lets me delete the std::string serialize overload entirely. I still need to confirm that PrettyWriter::texts exists with a signature accepting std::vector<std::string>, and that it brackets and separates elements the way serialize_list does, including the empty-vector case. Otherwise I'd be changing the output format. The nested list fields owns, exposes and depends_on keep using serialize_list.

Since this is a pure refactor, the key order and values must not move. The tests should round-trip a Keystone with and without language, with empty and non-empty laws, and compare the serialized text byte-for-byte against the current output. That pins down both the indentation and the key ordering.